When a sheet column is read as a number through the cell door, the door first checks the cell itself (errors, formulas without a result, merged-away and empty cells) and then hands the cell to the general number reader, which runs its own checks on the same cell again before reading the value. Two places now judge the same cells, so they could drift apart and give different faults for one cell. The door should read the number after its own checks without a second round. Accepted values, refusals and fault text should stay exactly as they are.

Today SheetCellDoor::number looks up the column, asks valueCell about the cell, answers a blank by setting blankOut and returning true, and otherwise calls readCellField with the cell pointer, the column's range and blankKeeps set to false. readCellField is written for callers that have checked nothing. It handles a cell with noValue, a missing cell and the blankKeeps case, and only then reaches the real work: parsing a text cell with parseField, or testing a number cell for being finite, whole and inside the range. So for the door, the first part of readCellField re-asks what valueCell has already settled. That does no harm today, but it means two places decide what counts as an empty or unusable cell, and changing one could make the door report the same cell twice or in a different way.

I want the door to skip straight to the value step. The plainest way is to move the text-or-number tail of readCellField into a helper in an anonymous namespace. It takes the report, sheet, row, column, a reference to the cell, the range and the output. readCellField keeps its early checks and then calls the helper, and SheetCellDoor::number calls the helper directly on *cell. Another option is to keep calling readCellField and add a flag that skips the early checks. That is worse: readCellField already has blankKeeps, and a second flag would make its meaning harder to follow. Taking a reference rather than a pointer also makes clear that the helper expects a present cell that has passed its checks.

The helper keeps the current rules exactly. A text cell goes through parseField. On failure it adds a report entry with the cell's own text, so long texts are shared and not copied, and with fieldRangeText(range) only when the fault is OutOfRange. A number cell is refused as NotANumber when it is not finite or not whole. It is refused as OutOfRange when it lies below range.min or above range.max, compared as doubles before any cast. Only then is it cast to int64_t. On every failure out is left untouched. I note this in the helper's comment, together with the claim that the caller has already checked the rest.

The door's call depends on valueCell having turned away errors, formulas without results, merged-away cells and empty cells before it returns true, and on blanks leaving through the blankOut branch. The comment at the call says so. If valueCell ever lets a null cell through, dereferencing *cell would fail, so that needs a look in valueCell, though the current flow suggests it cannot happen. Other callers of readCellField are probably unaffected, because its signature and behaviour stay the same.

Tests should pin down that nothing observable changes. Through the door: a whole number cell in range, a fractional one, an infinite one, one just past range.max, a numeric text in range, a text that is too large (fault text with the range), and a non-numeric text. In each case out should keep its old value on refusal, and each cell should get exactly one report entry. Through readCellField: the same cases, plus a missing cell and a noValue cell, to show its own early checks still apply.